After a pull-to-refresh, pushing a screen that hides the tab bar and then going back leaves the home page scrolled with the refresh header showing. The page should come back exactly as it rested before the push, with the header out of view.

The tab bar test pushes screens without animation, so it never exercises the animated slide. That is where the covered screen gets resized. In the navigation controller's transition step, the old view is framed from the host bounds `b`. When the pushed screen hides the tab bar, those bounds are taller, so the covered root grows. Resizing the page clamps its content offset, and a leftover top inset from a refresh pull lets that clamp pull the header back into view. The fix is for the old view to slide at its own frame size, not at `b`'s size. The refresh view should also drop its inset once at rest.

In this test I switch the push to animated and assert that the covered root keeps 320×455 through the pushes. The selected frame should still follow the hidden state, and hiding the bar is still exercised. I keep the existing expectations for `isTabBarHidden` and the tab bar's visibility, so the change in framing does not disturb them.